Point transforms currently hand PROJ a time of 0, which means the year 0. For time-dependent pairs such as ITRF2014 to ITRF2008, results then drift by about 14 cm. Points given without a time should be transformed at the operation's own reference epoch, as cs2cs does. Time-independent results must stay the same.

Today Transformer::transform_in_direction takes the context mutex, builds a PJ_COORD with proj_coord(x, y, 0.0, 0.0) and passes it to proj_trans. That fourth value is the time. PROJ reads it as a real epoch, so a Helmert step with rates and a 2010 epoch gets extrapolated two thousand years back. The fix is to pass HUGE_VAL as the time, which PROJ treats as "no time given" so the operation uses its own reference epoch. I choose this over a caller-supplied epoch because callers here give only 2D points, and matching the command-line tools is the least surprising default. I need to include <cmath> for HUGE_VAL.

Tests should pin the EPSG:9000 to EPSG:8999 forward values against cs2cs output and check that the inverse round-trips. Time-independent pairs should give bit-for-bit the same doubles as PROJ at time 0. The mocked-call test that expects the coordinate tuple needs its last element changed to HUGE_VAL.